The Act 1b story test currently stops once mission 4 is complete. It never plays on to show that the player can report back at the camp, get mission 5 from the commander, and carry it out as far as the Professor in the lower laboratory. As a result, a regression anywhere along that stretch goes unnoticed: the report dialogue, the mission hand-over, the route through the tunnels, boat yard and cliffs, or the laboratory conversations that trigger the alarm. The test should be extended so it walks this whole sequence, checks the mission and object state at each key point, and captures a screenshot once the alarm has gone off.

At present FromTheBunkersToTheSecondAct ends with the assertion that main_mission[4] reaches 1 and a screenshot named act1b_mission4_done. The harness already provides Walk_Into, Arrive, Visit, Talk, Click_Sprite, Rest_In_The_Tent and Opening, and the fixture already has exit constants for the boat yard, the cliffs and the battleship. What it lacks is exits for the laboratory leg: the door on the cliffs, the stairwell inside the lab, and the Professor and ramp in the lower lab. I plan to add these as named constants, commented with the scene they belong to, the same way kToCliffs and kSpy are done. That keeps the walk readable and avoids bare numbers scattered through the test.

Getting back to the camp means going through kBayHatch into the tunnel map (1/31). On that map I click sprite 4, "Summer_Camp", and then arrive at 2/0. The commander takes two visits to kBetsy. The first conversation, with no choices, hands in the report, so I expect main_mission[4] to be 3 and current_main to be 0. The second conversation picks the first choice. Here I check that a line "Our_Spy_Bigg&s" comes up, that main_mission[5] is 2, and that current_main is 5. When that Said check fails, I print the first line so the failure shows which dialogue actually ran. Each arrival and visit uses ASSERT, because continuing after losing the player's place would only produce noise.

Mission 5 begins with Rest_In_The_Tent. That helper asserts internally, so right after it I check HasFatalFailure and return early. Next comes kCampTunnel back to 1/31, where I click sprite 8, "Boat^Yard", to reach 3/18. From there the route is kToCliffs to 3/21, kLabDoor to 3/22, and kStairWell to 3/23. I reach the Professor with Visit paired with Opening(1, 38). Opening accepts either a pending next_scene for that episode and scene, or already being in it, so it covers the moment of the transition. I am less sure of the conversation's shape. Talking in 1/38 appears to lead on to 1/46, and a second Talk there should set global_objects[20] to 1 before the player is returned to 3/23. If that guess is wrong, the Arrive asserts will report where the player actually ended up.

The other edge case I need to handle is combat. The walk to the lab likely runs into enemies. The fight helper currently aims at a single point on the enemy's box, which can sit under the HUD. It also throws grenades only at high-score officers, and waits a long time after each throw. All of that probably needs adjusting in the shared harness so this longer run can survive the route.

Once these pieces are in place, the test should pin down several things. The mission counters must land exactly on the values above at each hand-over. The scene sequence must hold. global_objects[20] must flip after the Professor. Finally, the test ends on an act1b_alarm screenshot, which gives a visual check of the alarm state.